Back-reference patterns on the backtracker give up too early. An attempt that honestly tries every pair of group ends, such as (.).*\1.*\1 on a few thousand bytes, runs out of its step budget. I want such attempts to finish with their match while runaway ones still stop.

Today TryAt lets an attempt spend kAttemptBaseSteps plus kStepsPerState per instruction per position it has reached, which is linear in the text read. That fits patterns where a state is a pair of instruction and position. With back-references, though, the text a group captured is part of the state, so the real state count grows with pairs of positions. A linear budget wrongly cuts off work that is legitimately quadratic. The back-reference comparison also charges all n bytes even when it stops at the first mismatch, which overstates the cost. I'll make the budget per-state, square the reach only when the program has a BackRef, and saturate on overflow. I'll count only the bytes actually compared and give the base more room.

The backtracker cancel benchmark in this file splits its text into runs of 20 a's only because one run of 10,000 would exceed the old budget. With a quadratic budget, a single 10,000-a string should probably keep an attempt going long enough to measure cancel latency, so I'll simplify the text and its comment. The limits test should pin (.).*\1.*\1 on 1,500 "ab" pairs plus "c" matching 0-2999. It also needs its poll bound raised, since longer attempts poll more often.